Every script value carries a separate 32-bit kind tag beside its number and its string pointer. That padding makes each value larger than it needs to be, so variable arrays, instance variable tables and temporaries use more memory and cache than they should. I want a value to be just two machine words. Reals and strings must still behave exactly as they do now: truthiness, str(), copying, moving and reassignment. An empty string must still count as a string, and saved games must keep the same format.

At the moment RValue stores an int32_t kind next to a double and an RString pointer. The invariant already exists in practice: text is only non-null when kind is kString. The string constructor and setString always allocate an RString, even for empty text, and setString zeroes val. So the tag duplicates what the pointer already says. I can drop the field and derive the kind from the pointer: isReal is text == nullptr and isString is text != nullptr. I also keep a kind() accessor that returns kString or kReal, so callers that need the numeric tag still have one. I considered packing the tag into spare pointer bits, but the null test is simpler and matches how the class is already used.

The edge cases are about keeping the pointer honest. setReal no longer sets a tag, so it now relies on Release leaving text null; I need to confirm that Release actually resets the pointer. After a move the source's text is nulled, so a moved-from value now reads as a real holding the old val, not as a string with no text. That looks harmless, but it is a change. An empty string still allocates, so it stays a string. RValue_IsTrue switches to isReal().

Every other place that reads the field has to change. WriteValue writes v.kind() so the stream still gets the same integer. The fast arithmetic paths compare kinds with isReal(). Whatever reads values back from a stream must build strings through the constructor or setString, so that a saved string with empty text does not load as a real; I still need to check that code. Tests should cover: an empty-string value reports isString; copies share and count refs; setReal after a string leaves a real; a string survives a save and load round trip; and the size of RValue equals a double plus a pointer.